The life-cycle screen capture stops at the first dialog that opens after the project assessment runs. That dialog shows the assessment results and what they leave out, and it waits for the user to press Start. The capture should move past this point automatically, so the screen that follows can be reached and recorded.

Right now the lambda in AddLifeCycleScreen records the QDialogs that are open, calls RunLifeCycle on the frame, and returns the first dialog in open() that is not in the before list. The dialog that comes up after the assessment holds a Start button, and nothing presses it. The capture returns that dialog with the flow still paused there. I want to click Start before returning, using the same new-dialog detection.

I'll rewrite the loop with continue so it skips dialogs that were already open. On the first new dialog I search findChildren<QPushButton*>() for a button whose text equals "Start", click it, then return the dialog. Matching on the button's text is fragile, because a translated or renamed label breaks it without any error. An object name would be sturdier, but I'd have to check whether the button has one. If no Start button exists, the dialog comes back unchanged, as it does now. This needs the QPushButton include. A test should check that Start really gets clicked and the flow moves on.